The program has no way to put text on the desktop's clipboard or read text back from it. Copy and paste of plain text should work on Windows and on the Qt desktop, which means X11 and Wayland. A caller needs to learn when the clipboard could not be set, and needs to learn when there is no text to paste.

Today the window-system interface covers menus, dialogs, message boxes, opening a URL and profiles, but nothing for the clipboard. That is why I am adding two calls to every backend: one that sets UTF-8 text and returns whether it took, and one that returns the text or nothing. The Qt, Win32, recording and null hosts each need an implementation, plus free functions that forward to the current window system. On Qt I use QGuiApplication::clipboard() with the Clipboard mode, so the target is the CLIPBOARD selection on X11 and not the primary selection. I convert the text with the existing FromUtf8 helper. Qt's setText returns nothing, and the desktop may refuse to give the clipboard to the program.

For that reason I read the text back and compare it with what I set, and I report failure when they differ. For reading I go through mimeData and hasText, not text(), because text() would hand back an empty string and there would be no way to tell "no text" apart from "empty text". Tests should pin down two things through the recording host's clipboardWorks switch: a refusing clipboard returns false, and a clipboard holding no text yields nullopt.